The client-by-telephone lookup view, VW_CONSULTA_CLIENTE_TEL, declares its fone and telefone columns as varchar(11). That does not match the eight-character telephone field the client screen (TfrmCadCliente) is built against. Both columns should report as varchar(8) so the screen and its lookups see the expected width.

In clientLookup, both fone and telefone are built with c(), wrapped in required() and exact(). Both use the same TelephoneText expression, CAST(c.TELEFONE AS TEXT), and both carry the declared type "varchar(11)". That declared type is probably what the column is described as to callers and what its width is taken from. The client screen, now being wired into registerScreens, probably expects the telephone to be eight characters as on the original server. The fix belongs in the declared type. I leave the expression alone: the cast to text stays as it is, and the exact and required flags are untouched. Only the width changes, to "varchar(8)", for both columns together so they stay identical.

One thing still needs a look: whether c() uses the declared type only as metadata or also as a cast or limit. If it limits, longer stored values could be cut or rejected, and I should check the real TELEFONE data. A test should pin that the view reports varchar(8) for both fone and telefone, and that an exact lookup by an eight-digit number still finds its client.